All seven imports now have engines, but the data-output window still wires up only the imports marked "built", and the tests skip the rest or only require a minimum count. Every button should run its import. The window, CLI and ODBC tests should cover every registry entry, and the "not built yet" tests should go.

Today the constructor of TFrmBk_DataOutPut loops over importRegistry() and calls setImportAction only when entry.built is set, so an unbuilt button has no action. The demo-window test does the same filtering. It counts the built buttons and expects at least 4. The ODBC equivalence test also skips entries that are not built or have no importDefinition, and expects at least 1. All of this made sense while the importers were being added one by one. Now every import exists, so the built flag is only a way for a missing importer to slip through without anyone noticing. I'll drop the condition and give every registry entry its runEngineImport action.

In the demo test, every entry should click its button and get completion boxes, and the count should equal importRegistry().size() rather than a lower bound. That way a skipped entry fails the test. The ODBC test gets the same exact count. The tests that checked the not-built paths go away, since with nothing left unbuilt they only ever skipped. These are the CLI "not built yet" usage error, RunOutcome::NotBuilt, and the registry's built-versus-definition check. Whether the built field itself and the NotBuilt outcome can be removed still needs a look.